Calls always let webrtcbin try direct paths, and there is no way to force media through the TURN relay. Some deployments need every connection to go through the relay, for example where direct paths are blocked or must not be used. A configuration setting should make the publisher relay-only, keep that choice when ICE credentials are renewed mid-call, and show it in the logged ICE servers.

Today IceServers carries only a STUN URL and a list of TURN URLs. WebRtcPeer::applyIceServers sets those on webrtcbin and never touches its ice-transport-policy, so the policy stays at whatever webrtcbin defaults to, probably "all". I plan to add a relayOnly flag to IceServers, have MediaSession::readSettings take it from the settings record, and have applyIceServers set the policy to RELAY or ALL every time it runs. Setting it both ways on each call keeps a peer's policy in line with the current IceServers. One trap is renewIceServers: it rebuilds m_ice with IceServers::fromJson from the server's message, which knows nothing of the setting. So I save the flag before the rebuild and restore it afterwards. The alternative, passing the setting into fromJson, would mix configuration into parsing the server's message.

iceServersInUse should read the policy back from webrtcbin and append "relay only" when it is RELAY. That lets the log, and the test, confirm what webrtcbin actually got, not what we meant to give it. In publisherTakesTheIceServers I turn the test into a data-driven one with "any path" and "relay only" rows. It passes relayOnly through generatedMedia's settings and checks that the details contain "relay only" exactly when the flag is set. The existing checks stay: the STUN and TURN URLs appear in the details, and the credentials stay out of them.